The demo client records its command line to a file, but each start overwrites it, so a test cannot tell whether the client was launched once or several times. Tests need a way to count how many times the client started, even when starts overlap.

Right now the client collects its arguments and writes them whole to the file named by KZU_DEMOCLIENT_ARGS, or to the client's path plus ".args" when that variable is unset or empty. The write is all-or-nothing, which suits a test that reads the last command line. But every start replaces the file, so a test that wants to check that a launcher started the client exactly once, or did not start it twice, has nothing to count. I could turn the args file itself into a log. That would break its whole-file contract and mix start counting with argument content.

Instead I'll keep that file as it is and keep a sibling file, the args path plus ".starts". Each start appends one short line holding the pid, opened in "ab" mode. One small append per start should keep starts that overlap from losing each other's line, where a read-modify-write counter could drop one. If the file can't be opened I skip it quietly, since counting is only a test aid. The header comment should describe the new file. A test should run the client N times, possibly at once, and expect N lines.